When `drvrun run` is given a `--png` or `--trace` path it cannot write, the problem only comes to light late. An unwritable picture path even lets the run succeed with a "no picture" note. Both cases should fail at once as bad input, with a plain "drvrun: cannot write <path>" message.

Today `Runner::run` opens the trace file only once the run is under way, and it reports a failure to `out_` as "cannot write the trace to …". The picture path is checked later still. A test that is going away expects an unwritable `--png` to still exit 0, with "no picture: cannot write …" in the output. That means a user can sit through the whole scene and then lose the file they asked for. I want `runDriver` to try opening each requested output file right after the config is resolved, before `fitsTheStandIn` and the run itself. On failure it should print "drvrun: cannot write <path>" to `err` and return `kExitBadInput`, the same way other bad input is handled.

A plain `std::ofstream` probe does this without building a Runner. Empty paths are skipped. The path goes through `printable` so odd characters don't garble the message. One side effect: the probe creates or truncates the file early, which is fine because the run rewrites it anyway. I'll keep the check in `Runner::run`, since other callers may reach it, but change its wording to match. The later "no picture" handling probably needs a look once this is in. Tests should add bad-input cases for a picture path under a missing directory and for a trace path that is a directory, each expecting "cannot write <path>".